Several server test helpers each define their own temporary-folder class or function, and each does it differently: mkdtemp in one, random_device names in others, and one has a Write helper. I want one shared scratch-folder facility used by all the server tests. That way the tests create, name and clean up their folders the same way, and the duplicated code goes away.

This header defines a local TempFolder that makes a directory with mkdtemp under the system temp folder and removes it with remove_all in its destructor. It is used by the PcLink tests and the client tests. The API fixture header has its own TempFolder with a Write method and random_device naming, which can clash by name if both headers end up in one translation unit. The fleet tests use a bare NewTempFolder and remove it by hand. I'll drop the local class here, include the shared sandbox header, and switch users to ferrow::testing::Sandbox, which exposes NativePath() and WriteFile().

Callers have to change from Path() to wrapping NativePath() in std::filesystem::path. The exact return type of NativePath() is worth a check. The includes for filesystem and stdexcept may now be unused here, and that needs a look. In the fleet fixture, box_ must be declared before folder_, because folder_ is initialised from it. The read-only store files still need RemoveTree before the sandbox is destroyed. Existing tests that open state.db inside the folder should pass unchanged.